When the file service creates directories, a power cut soon afterwards can lose a newly made folder, and everything later written into it. Renames are already made durable. Creating directories should be just as durable before the call reports success.

Today fs_make_dirs walks the path and calls mkdir on each prefix that ends at a slash, and then on the whole path. It accepts EEXIST and returns the mapped error for any other failure. It never syncs anything, so a new directory entry can stay only in the cache. The rename code already fixes the same problem by opening the parent folder and fsyncing it, through local helpers parent_of and sync_folder. I am moving those helpers into a shared header so both places use one copy, and the rename code keeps its comment at the call site.

In fs_make_dirs I sync the parent only when mkdir returns 0. A folder that already exists needs no sync from us. Syncing each newly created level's parent covers the whole chain. parent_of gives "/" for a top-level prefix and "." when there is no slash. sync_folder ignores its own failures, because the folder does exist by then. A test should check that existing prefixes still succeed, that non-EEXIST errors still propagate, and that relative and absolute paths with several new levels all get created.